The settings store test fixture and the settings code around it do not follow the project's formatting rules. The `protected:` access label sits flush left, and several lines run past the column limit, such as the one-line path helpers `settingsPath()`, `backupPath()` and `descriptionPath()`. The files should be brought into line with the formatter so that later diffs stay clean and style checks pass. Behaviour must not change.

In the fixture, `protected:` starts at column zero, while the formatter probably wants access labels indented by two spaces. The three path helpers each fit on one long line that goes over the line width. The settings helper has the same problem: long log strings and long boolean expressions. I am only re-running the formatter over these files. I am not hand-editing or renaming anything. The helpers keep returning the same paths under `dir.path()` + "/devFiles/settings/vantrel/Settings/".

The main risk is that wrapping splits a string literal. Adjacent literals concatenate, so the log texts that tests search for must come out identical. This includes the message "Reading from settings_backup.json successful. Check settings.json", which a test looks up in `serviceLog()`. In the typed-read test, the case table gets packed into columns. The case values have to stay the same. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only.